A single upsert looks up the same node several times: in the upfront checks, again in the write path, again to read the previous stored text, and again when applying. Each upsert should find its node once and reuse it, with the same results and errors as today.

Today `stored_text(id, scratch)` resolves the id through `payload_loc`, which is probably another map lookup. It then views the record and returns it in place if the first byte is above 0x02. Otherwise it decodes through `get_raw` into scratch. In `put_raw_inner` I will already hold the old `NodeData` with its `payload_offset` and `payload_len`, so resolving the id again only to reach the same location is wasted work. I could teach `payload_loc` to accept a node entry instead. But a plain `PayloadLoc` is the smaller, more general input. So I am splitting the body into a `stored_text_at(PayloadLoc, scratch)` that `stored_text` delegates to after its lookup. A missing id still yields nullopt, and the in-place versus decoded rule stays identical for both callers. The scratch must outlive the returned view, which `old_scratch` in the upsert path does.

Alongside this, I am declaring the new helper in the header and having `apply_upsert` take the `old` pointer. `put` drops its separate `check_upsert` call, because `put_raw_inner` now runs the document checks itself. A test should overwrite an existing slug whose record is stored raw, and one whose record is compressed or binary, and check that `_created_unix` carries over. It should also check that `stored_text` on an unknown id still gives nullopt.